A value bound to a proxy behaves as if it had no type. Setting it from text parses under an undefined type, so "12.5|m" or "7" does not reach the proxy as a number. Its display string drops the units marker, and a collection's expression prints a bound sub-value wrongly instead of showing the proxy's content. All of these should use the proxy's type and text, and text values should be quoted. Unit conversion for text output should go through the value arithmetic's unit assignment. Setting a plain scalar from text should not need a full temporary value.

While a CPValue is bound to a proxy, its own token type is undefined; the header says as much about FetchType. Several places here still ask FetchType. SetFromString takes nType from pvalA->FetchType(), so a bound value parses its text as undefined. GetDisplayString checks FetchType() != TY_UNDEFINED before adding the " |units| " part, so a bound value loses it. PrintExpression goes on to inspect FetchType for every sub-value, so a bound sub-value never prints its proxy's content. The fix is to ask the routed type in the two type checks. In PrintExpression, a sub-value whose _get_pprxBound() is set prints the proxy's text from FetchAsString(6), wrapped in double quotes when RoutedType() is TY_STRING, and stops there.

AssignUnitsForText still converts by hand. It builds a UnitString, calls ConvertTo on FetchDouble, stores a double and sets the units. The value arithmetic now provides AssignUnits, and the comment already expects that layer to take over. So I call pval->AssignUnits(szTo, bDelta ? 1 : 0, 0) and keep the existing catch that reports the three comments. The early returns stay the same: missing units, not a number, or identical units.

SetFromString has to handle units and purpose the same way. Until now only the purpose was reference-counted across the assignment, while units were either shared or set through _set_szUnits on the temporary. I turn both into counted strings that reuse A's string when the text is identical, each holding one reference released at scope end by a small RAII holder. That way both paths can hand them out through SetCounted.

For the common case, a plain scalar, building a whole CPValue and running Set is heavier than needed. So when A is not bound, is not a collection, has no pclValues, no context and no references, and the parsed type is not a collection, I parse into a bare Token and copy it into A. The result must match what Set with that temporary would give. That means the same checks in the same order. First the lock on the top parent (321). Then the bounds, through pvalA->TestBounds, only for a numeric token (106). Then an undefined token when the value cannot assume the undefined state (350). Last, a units change on A when it preserves units on assignment and already has units that differ (1344, "From … To: …"). After that, A keeps only the kPreserveUnitsOnAssignment flag; name, parent and bounds are not touched. Its selector becomes -1, its vector is cleared, and units and purpose are set from the counted strings, or cleared when absent. I check the conditions on pvalA rather than on this, because pvalA is the value that gets written. Everything else, including every bound value, still goes through Set, with the purpose applied afterwards because the assignment drops it.

A few edge cases need care. A text-typed proxy must read the whole input, "hello|s" included, while the value still takes the units "s". An integer proxy with units widens to float for a fractional input only when type adjustment is asked for; without it the input truncates to 2. The adjustment test itself now runs on the routed type.

Tests should pin down the following for bound values. GetType and MatchType follow the proxy, while FetchType stays undefined. GetAsString gives the proxy's text, into a short buffer too. A collection prints the sub-value as {'x': …}, with quotes only for text. A selected bound sub-value answers for its collection, and unbinding returns to undefined. SetFromString should be covered across double, long and string proxies, with units, purpose and the adjust flag. For plain scalars, the fast path should be compared against Set for each exception and for the flags and slots that remain afterwards.